The stream watcher wakes ten times a second whenever any stream is open, even when every open stream is older than two seconds and only needs a check about once a second. That idle polling costs CPU for nothing. Young streams, meanwhile, which clients often subscribe and cancel in a tight loop, are only noticed within a tenth of a second, so their slots and threads come back slowly. Wanted: cancelled young streams freed within 20 ms, older ones within a second, and no frequent wake-ups when only old streams are open.

Today `watch` sleeps `kCancelCheckPeriod` between passes no matter what is open. It counts passes in `looks` and checks every slot only on each `kOldStreamLooks`-th pass. On the other passes it checks only slots younger than `kYoung`. So a server holding only long-lived streams still wakes every period just to skip all of them. On top of that, `Slot`'s constructor notifies the watcher only when the first slot arrives. A stream opened while others are already open goes unnoticed until the current sleep ends.

I want the wait itself to depend on what is open. On each pass I note whether any slot is still young and sleep `kYoungCheckPeriod` if one is, otherwise `kOldCheckPeriod`. Counting passes no longer works for the full look, because pass lengths now vary. I time it instead: I keep the time of the last full look and check every slot once `kOldCheckPeriod` has passed. Starting that time point at its default value makes the first pass a full one. Because young streams decide the sleep length, the watcher must hear about every new stream, not just the first. So the constructor sets a `fresh_` flag under the mutex and notifies whenever it takes a slot. The wait predicate accepts `fresh_`, and I clear it after the wait. A wake-up caused by a new stream is harmless: the full-look decision is based on time, so it is not thrown off.

The header comment and constants need updating to the 20 ms / one second split, with `fresh_` added as a member. Tests should pin down three things. A cancelled young stream is woken within roughly the young period. A cancelled old stream is woken within about a second. A stream opened while older ones are idle is still picked up at the young rate.